When an edit command's source path is not a regular photo file, such as a FIFO or a device node, reading it can block forever or never finish, so the whole command hangs. Such sources should instead be skipped and reported with a reason, like any other unreadable photo.

Right now readSource opens source.sourcePath with a plain QFile, calls readAll, and records file.errorString() in report.skipped if the open or the read fails. That handles ordinary I/O errors. But opening a FIFO blocks until a writer appears, and reading a character device never reaches the end, so neither one ever returns an error to report. The thumbnail loader now refuses non-regular files for the same reason. I would rather not add another inline QFileInfo check here. Instead I want readSource to call a shared imageio::readPhotoFile helper, which returns the bytes or an error string. That keeps the rule for what counts as a readable photo in one place, where any size or type checks can live and be tightened later.

The contract of readSource stays the same. It fills *bytes and returns true, or appends {fileName, sourcePath, error} to report.skipped and returns false. This file probably needs to include the helper's header. Tests should check that a FIFO among the sources is skipped with a non-empty message rather than hanging. They should also check that a missing or unreadable file is still skipped, and that a normal photo still reads byte for byte.